The screenshot mode can already make the main window taller through TALLOWMERE_SCREENSHOT_HEIGHT, but it cannot change the window's width. So there is no way to capture how the app looks on a small or narrow screen. I want a TALLOWMERE_SCREENSHOT_WIDTH setting that works the same way.

In ShellRun::startFromEnvironment, once TALLOWMERE_SCREENSHOT is set, the code points m_screenshotWindow at the main window. It reads TALLOWMERE_SCREENSHOT_HEIGHT with qEnvironmentVariableIntValue and calls m_window.setHeight only when the value is above zero. Nothing touches the width, so every shot uses the default width. Layouts that wrap, truncate or scroll at small sizes can't be captured. The fix is to mirror the height handling: read TALLOWMERE_SCREENSHOT_WIDTH and call setWidth when it is positive. An unset or non-numeric value gives zero, so the window is left alone. Both settings go before the panel branch, so they resize the main window before any panel opens.

The comment should say that a smaller window shows what a small screen shows. The usage notes in the header that document the screenshot variables need to name the width setting too. A test should check that a positive width resizes the main window before the shot is written, and that a zero or missing value leaves the width as it was.